Today the coordinate and offset types name their axes x, y, dx and dy. That reads poorly for survey work, where positions run east and north, and code that walks corners mixes screen-like names with bearings. The plane points and offsets should carry east/north names everywhere, and the corner-walk test has to follow.

The corner walk hands each CornerStep to a callback. The step has a `corner` with x and y, and `offsets` with dx and dy. The rest of the code uses a type called Corner for view points, drag and zoom anchors, and walk starts, even where the value isn't a boundary corner at all. The shoelace sums and the point-file writer then pair y with north and x with east by convention only. I'm renaming the type to PlanePoint with east/north members, and giving Offsets east/north members to match. Adding accessors or conversions would keep two vocabularies alive, so the rename is the cleaner choice.

This test file needs two edits. The case struct's `start` field becomes a PlanePoint. The lambda that builds the step log reads corner.east, corner.north, offsets.east and offsets.north. It keeps the same order as before: first coordinate east, second north. With that order kept, the expected `steps` strings and `stop` indices stay unchanged. The test still pins down that each visited entry logs index, corner, offsets and distance in that layout, and that the walk stops at the first unreadable entry.